The options window always opens at its fixed full size of at least 560 by 470. On a small or low-resolution screen its bottom runs off the usable area, where settings and buttons cannot be reached. It should open sized and placed to fit the screen, and it should still remember the position the user chose.

Right now the constructor pins PageControl1 to a minimum of 560 by 470, and the layout uses SetFixedSize, so the window can never be smaller than its pages. ShowOptions only handles a stored position that lies off every screen: it checks screenAt(pos() + 20,20) and centres the window on the primary screen. A window that is partly off a screen, or taller than the screen, is left as it is. To fix this, the pages have to scroll so the window can shrink. The posting page's private QScrollArea then becomes redundant, and its destination groups go above the closing stretch instead. Only the width minimum stays.

Each time the window is shown, I size it to its pages, clamp it to the available area of the screen it opens on, and move it in where needed. This runs before show() with a guessed frame, and once more from a zero-delay timer when the real frame margins are known. The edge case is that WriteIni would save that forced position as if the user picked it. So I remember where the fitting put the window in FPlacedAt, and I keep FWindow unless pos() has moved away from that place. Tests should check that a stored off-screen position still opens on the primary screen, and that the saved position survives a forced move. An existing test clicks a radio button; the scroll area probably makes it wide, so the click should aim near its indicator.